The control pad view controller and the socket each spell out the notification names "updateControlPadView" and "buttonIsLocal", and the MAC setting key "MacAdress", as their own string literals. If one copy changes and the others do not, posters and observers silently stop matching. Each name should be defined once and shared by everyone who uses it.

Right now ControlPadViewController has its own literals for kUpdateControlPadView, kButtonIsLocal and kMacKey. mySocket has a second copy of "updateControlPadView". A notification name only works when poster and observer use exactly the same string, so a typo or a rename in one place breaks delivery with no compile error. The key "MacAdress" is misspelled, and that is exactly the kind of string someone might "fix" in just one place. The key belongs to the stored settings and not to the pad, so its home is ControlDataObject, next to kModuleAddressKey. The notification names go in the notification center header, next to the Notification struct they are posted with.

I keep the class-level constants as aliases of the shared ones so existing call sites still compile and nothing has to be renamed. The string values themselves stay exactly the same, so the persisted MAC data keeps working. The setup view's name is probably worth gathering into the same place as well. Other call sites that still use raw literals need a look. No behaviour changes, so the existing tests should keep passing.